A field of numbers that is not being typed into, and every result field, is meant to show its whole line, shrinking the letters down to half size if need be, so that no fragment of a number reads as a different number. When the line is too long even at half size, the field still scrolls like a field being typed into, showing a fragment with no hint that anything is missing, and it reports the overflow. Such a line should instead show its start, in the small letters, followed by an ellipsis that says it is cut. Typing into the field again should still scroll as usual and keep the cursor in view.

Today LayOut measures the tokens. When ShowsWholeLine() is true and TokensWidth fits m_rcText, it shows every token and sets FIT_NONE. When the line does not fit, it falls through to the typing path: FitFirstVisibleToken if the mode asks for it, then FitLastVisibleToken. That path keeps room for the end cursor and follows the cursor, so a line too long even at half size shows whatever window the cursor last left. DrawContent then sees firstVisible > 0 or lastVisible < count - 1 and calls gdi::ReportTextOverflow. The whole-line promise breaks exactly where it matters most.

I will move the whole-line case into its own LayOutWhole. It always starts at token 0 and sets FIT_NONE. If the line fits, lastVisible is count - 1. Otherwise it begins x at the width of the ellipsis, measured with the same dc the tokens were measured with, and adds token widths for as long as they still fit m_rcText. lastVisible becomes the last token that fits. I could reuse FitLastVisibleToken with firstVisible pinned at 0, but it is driven by the cursor and reserves kEndCursorWidth. Neither applies to a line that nobody is typing into, and the ellipsis needs its own room. One edge case: if not even the first token fits next to the ellipsis, lastVisible stays -1. Painting should then draw only the ellipsis, which I want to confirm rather than assume.

A small CutsWholeLine() predicate (ShowsWholeLine() and lastVisible < count - 1) lets DrawContent do two things. It appends the ellipsis to the placed characters in the text colour, at the running x after the last drawn token. It also skips the overflow report. A cut whole-line view is an intended, visibly marked state, not overflow of a typed line. A line scrolled while it is typed into keeps its current look and still reports.

The less obvious part is the return to typing. LayOutWhole overwrites firstVisible and lastVisible, so when the field is typed into again the typing path would start from the whole-line window, which may not contain the cursor. I will record on FORMULA_LINE_STRUCT that the last layout was the whole-line view (laidOutWhole). On the first typing layout after it, I clear the flag, set lastVisible to min(cursor, count - 1), and force FIT_FIRST_THEN_LAST. That brings the view back around the cursor before the normal fitting runs. The header comments on SetShowWhole and the new members need updating to describe the ellipsis and the cursor coming back into view.

The test table for the whole-line behaviour should gain a third outcome beside whole and scrolled: the start shown. The existing too-long result case and a long coefficient that is not being typed should expect firstVisible 0, lastVisible above 0 and below count - 1, no overflow report, and ellipsis ink at the right end. This should hold at both scales. The coefficient being typed should still scroll and report. A further test should tap into a cut coefficient and check that the cursor's token is visible.